Other modules' tests need archive images to feed the reader. At present they have no shared, simple way to get one. Each would have to drive the archive writer by hand or hand-roll bytes that may not match what the writer emits. I want a small shared test helper that produces the same bytes the writer produces for the same entries and options, so those tests exercise real archives.

The writer tests already build images through a local BuildImage helper, which takes entries, a compression flag and a number (7 in this case, probably an alignment or level). Nothing outside this suite offers that. I'll put a small builder in the shared test support area under tests/support, taking an ArchiveContent of id/data pairs plus the same two options. Other suites can then include it without pulling in the diskarch test header. Its job is to delegate to, or faithfully mirror, the writer.

Because the builder could drift from the writer, this suite should pin them together. The test compares BuildArchiveImage's output byte for byte with the writer's image, which is a byte vector converted to a string for the comparison. The content should cover the writer's interesting paths: ids given out of order, so directory sorting matters, and one large repetitive entry that should compress alongside short entries that probably will not. The argument order differs between the two helpers, so I need to pass the flags carefully.